Files made next to a record during a save are not governed by the record's own access. These include the filtered copy, its sidecar, and the journal and backup. Today they take bare permission bits and ignore the record's group and access control list. Any new file should be no more readable than the record, and should keep its group and ACL.

The header comment for reserveCopy says the copy takes the record's permission bits plus its owner's read and write. In the code around it, syncFile copies only the mode and owner/group from a struct stat. writeJournal, copyInto and the sidecar path pass plain int modes. None of this carries an ACL. Adding owner read/write to the record's bits can also make the copy more readable than the record. I want one shared notion, FileAccess::forNewFile(), covering the permission bits at most, the group and the ACL. I'd rather have that than patch each stat-based call site. StagedFile and the Companion struct then take a FileAccess instead of a mode. In the companion struct, an invalid FileAccess replaces -1 and means "derive it from the record".

For reserveCopy I only update the contract comment so that it points at forNewFile. The implementation still needs a look to make sure it matches. Tests should pin down several things. A copy of a record with a restrictive mode gets no extra bits. The group and ACL survive on the copy and on a new sidecar. A new sidecar is narrowed to the existing sidecar's bits. A file that gets replaced keeps its own access.